When the user collapses a branch of the program tree, the highlighted block can disappear inside it. The attribute view keeps showing that hidden block, and edits still go to it. A collapse made with the plus/minus button or by double-clicking a node should let the main window move the highlight back into sight. Expanding a node hides nothing and should not be reported.

Right now TreeView flips the node's expanded state itself in two places: in mousePressEvent when the hit lands on a node's button rectangle, and in mouseDoubleClickEvent when the node has children. In both places it calls setExpanded(!expanded()) directly and tells nobody that a branch closed. The owner only hears about clicks and double clicks, and those don't say whether the branch now hides the selection. So I'll route both paths through one private toggle helper. It flips the state and, only when the result is collapsed, emits a new nodeCollapsed signal. That is cleaner than having the window compare expanded states after every mouseDown or nodeDoubleClicked. The existing mouseDown and nodeDoubleClicked emissions stay as they are, so current listeners see no change. The window can then connect nodeCollapsed to its keep-in-sight logic. Collapse All is the program's own action rather than the tree's, so the window handles that call site itself.

The view test should drive both routes from a collapsed root and pin down three things. Expanding leaves the recorded list empty. Collapsing records exactly one entry, the root. The expanded state really toggles each time. I'll reset the root to collapsed and clear the record before each route so the two routes don't leak into each other, and label each route with SCOPED_TRACE.